A name typed into a registration can be longer than the member bank accepts. The bank's own cell editor already refuses such a name with a clear message about its length, but the registration screen has no equivalent check. The player is registered, and the name later gives a member card that cannot be read. Typed names that are too long should be refused in registrations too, with the same wording and limit that the bank uses, so users get one consistent explanation.

Today `raison_refus_cellule` handles the nom and prénom columns by building the length refusal inline. It normalises the typed text with `texte_pour_banque(...).trimmed()` and compares the length to `LONGUEUR_MAX_NOM`. It refuses only when the name is longer than that and `nom_lisible` holds, and it writes the escape hint ("garder l'ancien" or "abandonner ce joueur") into the same format string. Because of that, the registration side cannot reuse the message: its ending is tied to the bank editor's Échap choice.

I'll lift the check and the core sentence into a free function that takes the text as a `QStringView` plus the subject ("Le nom" / "Le prénom"). It returns an empty string when the name is acceptable. The sentence stops at "raccourcissez-le", so each caller adds its own ending. The bank editor appends ", ou Échap pour %1." with its escape text. The registration code adds a plain full stop. The limit is inclusive: a name exactly `LONGUEUR_MAX_NOM` characters long passes. An unreadable over-long name also gets an empty result, so in the cell editor it still falls through to the "ne peut pas rester vide" message, as it does now.

The header needs a declaration of the new function. The registration caller passes only the name, so the subject argument probably needs a default there. A test should check three things. The bank editor's refusal text must stay character for character what it is today, for both nom and prénom, in both correction and new-player modes. The boundary sits at exactly the limit. A long name that nobody can read keeps getting the "empty" refusal rather than the length one.